The satellite list editor places its frame, labels, counters and three grids by hand, left to right. Under a right-to-left language they stay unmirrored. They should be shown mirrored in a right-to-left window and follow direction changes. Re-placing the counters for a language change must not undo this.

Today buildLayout positions the frame inside the content widget, then puts the labels, counters and grids inside the frame with fixed geometries. placeCounters sets each counter right after its label, at label->geometry().right() + 6, sized to its text. None of this looks at layoutDirection(), so a right-to-left window gets the left-to-right arrangement. I'll register those ten widgets with a HandPlacement member from the grid module and keep all placement math in left-to-right terms. placeCounters first switches back to left-to-right, lays out, then shows in layoutDirection(). changeEvent handles LayoutDirectionChange by showing in layoutDirection(). This is cheaper than adding direction checks to every setGeometry call, and language changes, which re-place the counters, keep working.

The test should check that, with the application set right to left, each placed control's geometry equals its left-to-right geometry mirrored within its parent's width. This must hold after a LanguageChange, for a window newly opened right to left, and again left to right once the direction is restored. To share the direction helper, I'm moving ApplicationDirection into the common test utilities.